Counted noun phrases such as "3 bytes" or "1 command" come from two helpers, MessageValues::Counted and Plural::Count. Callers pass counts of mixed integer types and often need casts first. I want one shared way to produce these phrases that accepts any count type, so messages stay consistent and call sites stay clean.

Today MessageValues::Counted takes a std::uint64_t. Plural::Count is called with qint64, so call sites cast first. In this S-record reader, the count-record check casts the accumulated address to qint64 before passing it to Plural::Count. Elsewhere the EEPROM plan, the compare and program runs, and the difference message do the same. The transfer, sequence and device-check code uses Counted with sizes and attempt counts. Both helpers produce the same "N noun" text, and keeping two means each could drift on its own.

I'll remove Counted and move every caller to Plural::Count. I'll also make Plural::Count accept any integer type, probably as a template, so the qint64 casts can go. Here that means passing the address straight through. That needs a check of Plural.h. It also matters for edge cases: an unsigned 64-bit value above the qint64 range must not print as a negative number. Files that called Counted need Plural.h included. A test should pin down the exact message for the one-versus-many forms, e.g. "S5 counts 1 data record, but 0 came before it", and check a large unsigned count.